The file-object writer reports failures in several hand-rolled ways: some helpers test a Result and pass it up, some return a Status early, and the write() failure path reads the interpreter's pending exception in two separate places. When write() fails, the code first tests the live exception for InterruptedError and only later fetches it for reporting. This only works if nothing runs in between. I want the writer to propagate failures the same way the rest of the project now does. The exception write() raises should be captured once, at the point of failure, and then passed along. Behaviour must stay the same: retries on InterruptedError, giving up when a signal handler raises, and partial counts from BlockingIOError.

Right now every fallible step in FileObjectWriter spells out its own early return. make() fetches the TextIOBase class through py::lazy, tests it and calls pass_up. write_slow, write_apart and flush each wrap a Status in an if-with-initializer. write_direct holds offer()'s Result, checks it, then dereferences it three times. Nearby code is switching to VELMOR_TRY and py::checked, with Result values in place of bool-plus-out-parameter helpers, so this file is now the odd one out. Each of these sites becomes one VELMOR_TRY that yields the plain value. In write_direct that means taken is a size_t, compared with zero and added to the pointer directly. For the Status-returning calls I use it as a bare statement. I still need to check that the macro accepts a Status and expands cleanly as an expression statement.

The part that matters more is the error path in offer(). When PyObject_CallMethodOneArg returns null, the code asks PyErr_ExceptionMatches about the pending exception. On a retry it calls PyErr_Clear. Otherwise it calls failed_write, which fetches the exception itself. So the exception is read from interpreter state in one function and consumed in another, and the match and the fetch sit apart. I would rather fetch it into an Error at once and decide on the captured value with e.matches. Then failed_write takes that Error as a parameter instead of calling Error::fetch. This keeps the live indicator out of the logic and fits how the other helpers now treat failures as values.

I considered keeping failed_write's signature and only swapping the propagation style. That would leave the two-step read in place, and the point of the cleanup is that the exception is owned by one value from the moment the call fails. Passing the Error by value and moving it in costs nothing and makes the flow plain. failed_write still has to read characters_written from e.captured_value() for a BlockingIOError. That part is unchanged, because it already worked on the fetched Error.

Edge cases. On the retry branch, fetching the Error already takes the exception out of the interpreter, which takes the place of the old PyErr_Clear, so no exception is pending when PyErr_CheckSignals runs. If a handler raises, that new exception is fetched fresh and interrupted_ is set, as before. The condition releasing_ && interrupted_ is unchanged, so during release a spent signal still means the next InterruptedError goes to failed_write rather than looping. The None return and the other non-exception failures are untouched. In make(), a failure to load TextIOBase still propagates before PyObject_IsInstance runs, and the IsInstance error still goes through Error::fetch.

Other changes come with this. The declaration of failed_write in the header needs the new Error parameter. The callers of FileObjectWriter::make, such as explain, can use VELMOR_TRY themselves. If anything else calls failed_write, it must now pass an Error, and I still need to check for such callers.

Tests should pin down the behaviour, not the shape. A write() that raises InterruptedError once and then succeeds should deliver every byte. A signal handler that raises during an interrupted write should surface its exception. A BlockingIOError carrying characters_written should be counted as a partial write, and one without a usable count should not be. A write() returning None should give the OSError message. A short write of zero should report "failed to write whole buffer". A failing flush() on the file should surface its exception after the buffered bytes are written out.